The tray icon test that checks the left-click latch is flaky on loaded machines. It waits a fixed time, twice TrayIcon::kLatchInterval, and then expects a second click to register. The test should wait for the latch to release, however long that takes, instead of relying on a fixed timing.

The test clicks the tray icon twice and sees one click counted. It then sleeps for 2 * TrayIcon::kLatchInterval with QTest::qWait, clicks again, and asserts clicks == 2. If the event loop is starved, the timer that releases the latch can fire later than that. The third click then lands while the latch is still held and is swallowed, so the assertion fails even though the code is correct.

Making the sleep longer would only move the race. I'd rather poll with the existing waitUntil helper. Each poll calls tray.activate(Trigger) and checks whether clicks has reached 2, so a click eventually lands after release. Clicks made while the latch is held are ignored, so repeated activation can't push the count past 2 before the check returns true. I still need to confirm that waitUntil has a generous timeout and pumps events between polls. The test keeps pinning down the earlier expectation of exactly one click while latched, and the tooltip check stays as it is.